The common positioner layer knows each instrument by name. The target-type, fibre-type and field-file rules are chosen by matching the instrument name: "Egret", "Merlin", names beginning "Kestrel", and "Kestrel-Petrel" for Petrel. The shared header also declares every instrument's constants and pivot-type routines. Releasing constants always clears Egret's type cache, whatever the instrument.

So renaming an instrument silently changes its rules, and adding an instrument means editing common code. I want the common layer to be instrument-neutral. Each instrument should state which rules it follows and own its routines and caches.

Today GantryInit works out a kind (Other, Kestrel, Petrel, Egret, Merlin) from the Instrument string in the parameter record, and the type-code routines branch on it. The header says so openly: the Instrument field is commented "type-code rules key on it". The Kestrel family is any name beginning "Kestrel", and "Kestrel-Petrel" is singled out. Beside that, gantry.h declares AccessCons400, AccessCons404, AccessConsPetrel, AccessConsMerlin, AccessConsEgret and the five WhichSpec routines as if they were part of the common API. Gantry__releaseConstants also calls Gantry__dropTypeCache on every release, and that cache belongs to Egret alone.

The root problem is that a display string carries behaviour, and that the common code holds per-instrument state. I could keep name matching but move it into a lookup table. That still ties the rules to a string someone might edit for display or file naming. Instead I'll put an explicit rules enum in GantryInstParamsType, set by each instrument's own init routine, with an accessor beside the other getters. Its zero value must mean "other instruments". Records built by zero-initialising then get the old default, and nothing that forgets to set it picks up Kestrel rules by accident. After this, Instrument is only for display and files, and its comment should say so. The type-code section should point to the accessor, not list names.

For the cache I'm adding an optional ReleaseCons routine to the routines table. I'm not keeping a hard-coded call in Gantry__releaseConstants, because that helper also frees intermediate identifiers. The new Gantry__editableCopy frees the file's identifier right after copying it, and that identifier never reached any instrument. So GantryConsAccess will record which instrument's routine and clientData go with each returned details, and GantryConFree will call that routine first and then release. Edge cases: a null ReleaseCons means do nothing; details of 0 still means nothing at all; constants not opened through GantryConsAccess get no call; and the hook entry has to be removed, so a later identifier that reuses the value doesn't trigger a stale routine.

The per-instrument declarations move into their own headers under instruments/. The Kestrel header already takes AccessCons400/404/Petrel and its WhichSpec routines. Merlin and Egret need the same, and their init routines must set the new rules field. The Kestrel init has to tell Petrel apart from Kestrel proper by variant, not by name prefix. The internal header loses its kind enum and field, and takes the shared file helpers (path size, the id holder) from a separate files header so that instrument folders can use them. Gantry__joinPath leaves the anonymous namespace for the same reason. While there I'm making a directory that ends in "/" join without a doubled slash, whether or not dirJoin is set.

I'm also dropping GantryConId from the interface. I still need to check the whole project for callers before it goes.

Tests should pin down several things. The type-code rules follow the rules field and ignore the name: an instrument called "Kestrel-Petrel" with zero rules behaves as "other", and one with Petrel rules under any name behaves as Petrel. ReleaseCons runs exactly once per GantryConFree, with the same details, before the release, and not at all for details 0. Reopening Egret constants after a free must not see stale pivot types. The Kestrel, Petrel and Merlin constants searches must still find files in the override, built-in and fallback directories as before.